The game window records a history of installs but offers no way to reverse the last one. Users want an "Undo last change..." action. It should show what will be undone and ask for confirmation. After Yes, it should restore the game, refresh the lists to match, and report the result. It should only be available while a recorded change exists.

The dialog can install the tracks queued in the new list, and with HistoryMode::Record each install is recorded. Nothing in the window lets the user take one back, though. I want an undo entry point on the dialog, plus a predicate the menu can use to grey the item out. CanUndo should be false right after Start and true after an install. Undo itself should build a summary from the recorded change, such as "install tracks" followed by the added items with their type. It asks Yes/No with that summary in the text. On Yes it reverts the change and then reloads both lists from disk rather than patching them by hand, so the view cannot drift from what is actually installed.

The test pins down that flow. It expects exactly two message boxes: the question containing "added: Quarry (tracks)", and the confirmation "Change 1 was undone." Afterwards the added list holds only the original Harbour and Dunes entries, Quarry is back at the front of the new list, and CanUndo is false again. A No answer, and undo when there is no history, still need handling, probably as no-ops.